The main page misbehaves when the window is not the portrait shape it was drawn for. The open food tray can fall outside the part of the scene that actually shows, or overlap the paw buttons, and the food count's badge can be cut off at the right edge. Hiding the grid button should also release its picture, and showing it again at a new address should bring the picture back. The info menu's store and website pages should report under the game's own screen groups ("screen-toys" and "screen-website"). Each of these needs tests so they stay fixed.

The page scales a portrait scene into whatever window the app allows, from a narrow 310x500 up to an ultrawide 2560x1080. Nothing in the page's tests checks where the food tray lands once the scene is scaled. The fix for the tray and its badge probably lives in the tray control and the page layout. This file's job is to pin the outcome down as geometry in scene coordinates, not as internal margins. That way a later change to the tray's own layout cannot quietly break it.

The check I want goes like this. For each window size (310x500, 480x720, 1024x768, 1280x800, 2560x1080) I resize and update the layout. The "shown" area is the root layout's scene rectangle intersected with the window, with one pixel of slack on each side to absorb rounding. The tray's TrayImage and its FoodAmountContainer badge must both lie inside that area. The tray image must not touch the fart or scratch buttons. The tray must also not report a desktop layout. Checking rectangles rather than comparing against fixed coordinates keeps the test honest across aspect ratios. SCOPED_TRACE with the size, plus the rectangle in each containment failure's message, makes a failure readable without a screenshot.

The awkward part is the page load. Pages load one at a time, and each load's steps run on a test's clock. If a finished test leaves its page's load waiting on its clock, every later page's load waits with it, and the next test's controls never get made. So the layout test, which needs the load to run, gets its own suite derived from MainPageTest, registered before it. It starts with a short Advance of ten milliseconds so the zero-delay steps run. It ends by advancing past MainPage::FirstLoadDelay plus a second so its load does not hold anyone else's. I write comments on both points, because the ordering looks arbitrary otherwise.

The grid button test has the same dependency. It is placed first among MainPageTest's tests and waits with QTest::qWaitFor, up to ten seconds, updating the layout until GridButton exists. It then sets an address and makes the button visible, and checks Source. After hiding, it expects an empty Source and Collapsed requested visibility. After setting the address again and showing, it expects the picture and Visible. The second set matters: once the button has let go, showing it again should need a new address rather than reviving the old one.

The screen-group check is plain. The info menu's store and website ids are compared as optional strings against "screen-toys" and "screen-website". This catches a framework default or an empty value slipping through. The menu's own footer and link behaviour are tested separately.

Supporting changes in this file are small: includes for QTest, the Info header, FoodTrayControl and ImageButton. The page needs accessors for the tray, the paw buttons, the root layout and the grid button, plus setters for the grid button's image and visibility. I still need to confirm that each of these exists, or add it, where the page is defined. The food tray's own test about following the window is probably best renamed to talk about the scene's shape, since the tray now follows the scaled scene.